When every row of a long list is selected but not all rows are read yet, an action on the selection, such as copying the e-mail addresses, re-walks the whole list and collects every value in memory before handing anything on. The user gets no busy pointer, no note and no way to stop it. If taking the selected keys fails or is cancelled, the selection is left half-changed. The action should read only the selected rows, in the view's order, show the usual wait with "Annulla", hand nothing on after a cancel, and leave the selection exactly as the user sees it.

Today, once every row is selected on a list with rows unread, `fissaScelte` asks `valoriSelezionatiPerChiavi(m_colonnaIndice)` for the keys. That function walks the list's keys with the filter's columns and returns an optional `QVariantList`. The keys are sorted into `m_chiaviScelte`, which `sceltaAlMomento` uses to tell rows selected then from rows stored later by another workstation. `selectedValues` goes through the same walk with the column asked. So each action re-walks the whole list in its order and holds every value at once. The sorted vector also loses the view's order the keys came in, so it cannot drive a later read in that order.

What I want is for the keys taken at the selection to become the thing an action reads. I will keep them twice in a `ChiaviScelte`. The `ordinate` copy stays sorted for the binary search. The `inVista` copy keeps the view's order and is what an action reads, a page of keys at a time, asking only for the key, the column wanted and the columns the filter names. A helper, `colonneScelte`, gathers those columns with their SQL names and binds the filter to them. It returns false when a column belongs to no table the list reads. `chiaviSelezionatePerLista` does the one walk that fills `inVista`. `valoriSelezionatiPerChiavi` changes from returning a list to handing each value to a callback, and the new public `perValoriSelezionati` exposes this so a caller like the e-mail copy never holds the whole column. I considered keeping the list-returning form and simply cancelling it. That would still build everything in memory and only hand it over at the end, so cancelling could not promise "nothing handed after it".

Cancellation arrives as an exception: a DbError of kind Interrotta when the user presses "Annulla", or the archive refusing. The read should run as a wait of the window's, with the busy pointer, a note past a couple of seconds and "Annulla". That probably goes through the wait support the key-walk code will now include; I still need to check how that wait reports a cancel.

In `fissaScelte`, a throw currently would leave `m_tutteSelezionate` set with no keys. So `selezionaTutte` and `selezionaFinoInFondo` will capture the prior selection first and pass it in. `tieniSelezione` alone does not hold the row-pointer sets, so that capture must include `m_selected` and `m_esclusi` too. On a throw, I restore all of it and rethrow. The grid then still shows what is really selected.

Several edge cases need care:
- A row the user selects himself after the selection is not among the keys taken. `setRowSelected` must insert it into `ordinate` and also push it onto `inVista`, so it comes last.
- Rows left out since, or deleted, are skipped during the paged read.
- When the list cannot be walked, the function returns false, nothing has been handed on, and the old path of reading the rest of the rows first applies.
- When the column asked is the key, it is read once, not twice.
- An unknown column gives false.
- The comments on `selezionaTutte` and the members need rewording to match.

A test should build a list large enough that the read outlasts the note's delay, in two cases: freshly opened and sorted by city. It selects all and starts the action under the wait. A widget that keeps repainting presses the note's "Annulla" once it is visible. The test then checks four things: the cancel arrives as Interrotta, nothing was handed on after it, the selection still covers every row, and a second action returns all of them. Cleanup should drop the list however the check ends, so it does not outlive the toolkit.